The end-to-end fault-injection rig's run helper still takes transfers that return a bare int and hands back an int. The transfer entry points now report a typed outcome, so the rig must accept and return that outcome to stay in step with them and build again.

Right now FaultRig::run takes a std::function returning int, calls it on either the supplied TransferContext or the rig's own context, records endedAt_, marks done under the mutex, and returns the int. The watchdog thread around it flips boxStop when the bound passes. The EndToEnd fixture's runPc has the same shape. Because the transfer layer now returns a TransferOutcome, any lambda that forwards a transfer call no longer fits an int-returning std::function. So I change the callable's return type and run's own return type to TransferOutcome. I don't convert the outcome to an int inside the rig, because that would drop whatever the type carries and force every assertion to work with raw codes.

I include transfer/transfer_outcome.h directly and not through transfer_context.h. I also move the transfer includes after the support ones so they sort alphabetically. The watchdog, the locking and the `on` override stay as they are. Test bodies that compare run's result against integers probably need updating, and the lambdas passed in need checking. A fault test should still show that a cancelled or failed transfer comes back as the matching outcome and not a success.